The test sources and editor code do not match the project's formatter style. Lambdas open their brace on a new line, some long expressions are wrapped by hand, and trailing comments and ternaries are aligned in ways the formatter would change. Running the formatter on these files therefore produces changes, which clutters later diffs and probably breaks any format check. The files should come out exactly as the formatter leaves them, with no change to what the code or the tests do.

Today this file puts the opening brace of each local lambda on its own line, as in withPadding and entityLevel. It also wraps the toString(...).getNumBytesAsUTF8() chain in savedFormPaddedTo across two lines by hand. The formatter's settings want the brace on the same line as the lambda, and they join chains like this one onto a single line instead of breaking them at a column. The same drift shows up in the editor, the other test files and the command-line tests: lambda braces, hand-wrapped argument lists, aligned trailing comments and ternary continuations. I will reformat all of them together so the whole tree is clean in one pass, rather than fixing files one by one as they get touched.

The one spot that needs care is the malformed UTF-8 case. There, "In\xff\xfe\xff" "coming" is deliberately two adjacent literals. Joined into one literal, \xff would run straight into the following "c", which is a hex digit, and change the escape. The formatter keeps the two literals separate and only moves "coming" onto its own line. That leaves the bytes the same, so I accept its layout and do not merge them. I also check that no other rewrapping touches a string literal or changes which arguments belong to which call.

No behaviour changes. The right check is that the existing tests build and pass exactly as before, and that running the formatter again on these files makes no further changes.